Stepping the scale bar redraws the same run at another scale, yet each step still does work that depends only on the run. Copying the run copies its exact case, with all its big numbers, every time. The case line, the why and the spoken verdict are also converted again from UTF-8 on every redraw, even though the cached words are reused. The wanted outcome is that a scale step costs only the drawing, and that the texts, labels and tooltips stay exactly as they are now.

Form1 caches what a run says in a WordsOfRun, which holds the run's texts, the value of m, and talvenor's RunWords. runWords() rebuilds the cache only when there is none yet or isShownRun says the boxes or m have changed. The cache still holds the UTF-8 std::strings, though, so showCase and describe call fromUtf8 on caseLine, why and spoken every time they run. I will turn the cache into a Form1::RunWords that holds the QStrings as the labels show them, plus the ResultTexts. The conversion then happens once, when the cache is rebuilt. The callers read the QStrings directly, and the header's comment and its words_ member follow the new name. I am not converting at each use site, because that would keep the repeated work.

The other cost is TypedRun::exact. It is a full ExactCase held by value, so every copy of the run, including the one a scale step makes to keep the run shown, probably copies its gmp values. I will hold it in a shared_ptr to const, so the copies share one case that is made once. A shared pointer rather than a unique one keeps TypedRun copyable. The const keeps any view from changing the case under the others.

That change moves work to the callers. projectorTexts, runWords in the description code, spaceScene's kindOf and the tests all dereference *run.exact now. Whatever builds a TypedRun has to set exact, because a null pointer would crash there; that construction still needs a look. The early return in runWords covers the case with no run shown. Tests should check that exactCase, caseLine, the why lines and the scene kind still come out the same. A useful extra check is that two copies of a run share one exact case.